The start window and the lookup window each build the same window frame on their own: the title, the title-bar controls, a black client area, the main menu, the window size, and what happens on close. Every control is also named and positioned by hand. I want this frame defined once, so both windows stay identical in look and close behaviour, and any new window can reuse it.

Today `RPO` and `RPO2` each derive from `QMainWindow`. Each constructor sets its object name and the title "3rd Generation F-body Velmora", calls `setTitleBarControls(*this, false)`, creates a central widget painted `kBlack`, stores `buildMainMenu(*this)` in a `menu_` member, and resizes to the layout's client size plus the menu bar's height. Each header also declares `client()` and `menu()` accessors and overrides `closeEvent`. The start window's override accepts the event and calls `Windows::endProgram()`. Every control takes three statements: construct, `setObjectName`, `setGeometry`. The two copies already differ slightly, and they will drift further.

I'll move the shared frame into a common base window class. Its constructor takes the object name and the client size. It exposes `client()` and `menu()` and owns the close handling. A free setup function would cover the constructor, but `closeEvent` needs a virtual override, so a base class fits better. For the controls, a small template in the window-look header sets the name and geometry and returns the same typed pointer, so call sites can keep using the result.

The start window keeps setting its own icon. `RPO2` has its own `closeEvent` today, and I still need to check what it does, so that the shared close handling keeps each window's behaviour. Both source files now need `<QAction>` for the menu connections. Tests should pin down that object names, geometries, the title, the window size, tab order, the menu actions, and the close behaviour of both windows stay as they are.